The list of stored calculations does not reliably show long texts in full. Manhole type names in real projects are long (for example "Studzienka kanalizacyjna DN 1000"), and a record's conclusion can run up to the longest length a record keeps. Such cells should show their whole text, and their columns should be wide enough to display it rather than cut it off. Users read conclusions and type names straight from this list, so a clipped cell hides information they rely on.

The list tests build their project from fixtures with only short texts. MakeRecord gives every record a conclusion like "Conclusion 3.", and the single manhole type is called "Manhole type". Nothing in the tests ever puts a long string into a cell, so they cannot tell whether the list keeps a long value intact or whether its column grows to fit. The probable cause of clipping in the real list is column widths that do not follow their contents. That needs a look in the list code, along with any shortening of the cell text itself.

I want the list to widen each column to its content rather than elide text or rely on a tooltip. The list is a read-out, and people scan conclusions across rows, so the whole text should be visible in place. The fixture needs to reach the boundary, not just be a bit longer. Record 0's conclusion is padded with 'x' to exactly 127 characters, which is the longest a record keeps per CopyBounded into head.conclusion. The manhole type gets a realistic long Polish name. The longest case is the one most likely to expose an off-by-one truncation or a width cap.

The test should check two things. First, the text read back from the manhole list is the whole name, and the conclusion in column 11 of row 0 is 127 characters long. Second, columnWidth(11) is greater than the horizontal advance of that text in the list's own font, so the column really fits the text. The other rows stay empty where they were empty before. Printed conclusions are probably handled separately, since the report tests now check that they print whole over two rows.